The text output of the equation evaluation and of the balancing writes its "Meldung" and "Fehlercode" lines with near-identical code in two places, and it streams many small pieces to the output. Both places should produce these lines from shared code, and each evaluation's text should go out in one write.

Today the header offers einzeilig, which copies a message and turns its line breaks into blanks. Both kopf_schreiben and the gleichung command loop over the messages themselves. Each then prints "  Fehlercode: " with the code and, when fehlercode_text gives a non-empty text, that text in parentheses. Every piece goes to the ostream with a separate <<, and fehlercode_text is looked up twice. I want two helpers that append to a std::string instead. The messages one writes each message in place and replaces '\n' with ' ' only in the part it just added, so no copy is needed. The code one ends without a line break, so kopf_schreiben can still add ", berechnete Koeffizienten übernommen" before the newline.

Callers then build the whole text and write it once. In the gleichung path I keep a thread_local buffer so its storage is reused. einzeilig goes away, so any other caller probably still needs a look. The header needs <cstdint> for std::int32_t. Tests should check that a message with embedded line breaks comes out on one line. They should also check that a rejected evaluation prints no Fehlercode line, and that a code without text gets no parentheses.